The lookup control, like the other converted objects, still reaches the host form and the application through process-wide globals. Because of this, two conversions cannot run side by side, and a test cannot build its own isolated host. Each control should work only against the conversion it belongs to. Its ListSource should resolve and report dataset paths relative to that conversion's own host form, so that one conversion never sees another's forms or components.

Right now TkvDBLookupControl uses the global HostForm() in two places. The anonymous PathOf helper uses it to decide whether a dataset's owner name gets prefixed. BindListSource uses it as the starting point for FindComponentByPath. The base classes are moving to take a TConversionContext in their constructors, so TViewClassOf will need one too. The control's constructor therefore takes a context and passes it on. Everything else reads the host form through Context().HostForm(). PathOf is a free function in an anonymous namespace with no access to the control. I could turn it into a member, but passing the host form in as a second reference keeps it a plain helper. The property getter already holds the control d, so it can supply d.Context().HostForm(). FindComponentByPath now also takes the context as its first argument, and I pass it through.

The prefix rule stays exactly the same. A dataset gets owner.name only when its owner exists and is not the host form; otherwise it gets just its name. The difference is that "the host form" now means this conversion's host form. An unresolvable path that raises EClassNotFound is still caught and leaves found as null. I also need to include the context header. Every place that constructs this control has to pass a context, and I still need to check the factory and its callers for that. A test should build two contexts. It should check that a ListSource on a dataset owned by one context's host form comes out unprefixed, and that binding a path resolves only within that same context.